Cue sheets often name their files in a different encoding from the one we assume. A sheet saved as UTF-8 without a byte-order mark on Windows, or a Windows-1252 sheet read on Linux or macOS, names files with accented characters that we then fail to open, although they sit right beside the sheet. I want such files found by trying the other likely reading of the name, and a CD-TEXT file found the same way. When a file is opened by some name other than the one the sheet gives, say which file was used, so the user can fix the sheet.

Today `openSheetFiles` calls `openSheetFile` with the sheet's folder, the entry name and `sheet.utf8`, and collects the paths it tried in a plain vector. If nothing opens, `explainFailure` reports "cannot open" with that list. `triedList` removes duplicates itself, because the fallback can name the same path as the first attempt. `obtainCdText` passes `nullptr` for the tried list. If the CD-TEXT file does not open, it quietly falls back to `buildCdText`. A file reached by any route other than the literal name gives the user no word at all.

The platform layer is gaining a second reading of a sheet name, `platformAlternativeSheetName`. On POSIX a name that is not valid UTF-8 is read as Windows-1252 and converted to UTF-8. On Windows a name that is valid UTF-8 and not plain ASCII is read as UTF-8, unless the sheet already said it was UTF-8. The search in `openSheetFile` has to try that reading. Its caller needs more than a list of attempts back, so I'm replacing the vector out-parameter with a `SheetFileSearch` that carries `tried`, the path actually `opened`, and a `foundElsewhere` flag. I'm also passing a `SheetFileKind`: `audio` for `kFileWave` entries, `other` for everything else and for the CD-TEXT file. That probably lets the search treat audio files differently, for instance by trying other extensions. I'll check how the search implementation uses it.

Since the search now builds the candidate list itself, it is the natural place to skip a candidate it has already tried. That would make the deduplication in `triedList` redundant, so `triedList` becomes a plain join of quoted UTF-8 names, and `<algorithm>` is no longer needed here. I still have to confirm that the search really does drop repeats. Otherwise the failure message would list the same path twice.

Rather than warn from inside the search, I'm adding a small `reportFoundElsewhere` helper next to `SheetLocation`. It does nothing unless `foundElsewhere` is set. When it is set, it calls `reportAboutSheet` with the label, the quoted name from the sheet, "opened as", and the opened path as `shownCandidate` renders it relative to the sheet's location. That keeps the search free of output and gives both callers one message format. For FILE entries the label is the existing per-entry label. For the CD-TEXT file it is "CDTEXTFILE". That means `obtainCdText` needs the sheet path, so its signature grows a `sheetPath` parameter and `runSheet` passes it in.

There are some edge cases. The report is made only after the handle is known to be valid for FILE entries. For the CD-TEXT file it is made before the validity check, but a failed open should presumably not set `foundElsewhere`, so nothing is printed then and the built CD-TEXT is used as before. I also need to make sure the search sets `foundElsewhere` only when the path opened differs from the plain reading of the name. A file found by its literal name must stay silent. When no second reading exists, for example an ASCII name on Windows or a sheet marked UTF-8, the behaviour should be what it is today.

Tests should pin down several cases. On POSIX, a sheet whose FILE name holds Windows-1252 bytes, with the file on disk named in the matching UTF-8, should open and print the "opened as" message naming that file. A sheet whose names match exactly should print no such message. A CDTEXTFILE found through the second reading should be loaded and reported under the "CDTEXTFILE" label. A missing file should produce a failure message that lists each candidate exactly once.